Engine handles given to JavaScript come from a counter that starts again whenever Node unloads the addon and loads it again. Two copies of the addon loaded from different paths also count from the same start. A handle kept from an earlier load, or taken from the other copy, can therefore name an engine it was never made for. Each unload also leaves the registry's memory behind. Handles should stay unique across reloads and across copies, and unloading should give back the registry's memory. Workers that still call in while the process exits must keep working.

Today `engine_registry::add` hands out `++last_handle_`, with `last_handle_` starting at 0. Every load of the library therefore numbers its engines 1, 2, 3 and on. The registry itself comes from `new` inside `registry()` and is never destroyed, so that workers calling in during process exit still find it. Within one load and one copy this works. But the handle is a plain BigInt that JavaScript copies and posts between threads. Node unloads an addon once no thread uses it, and a later `require` loads it fresh. After that, a stale handle matches the new load's first engines. Two copies from different paths each keep their own counter, so they hand out the same numbers at the same time. On each unload, the heap registry and its map are simply lost.

The first fix the code suggests is to keep one counter that outlives the library and that every copy updates. I can't find a place for it. It would have to sit outside every copy, be findable by each one, and be safe from any thread. The napi environment isn't thread-safe, and even a copy pinned in memory for good still counts only for itself. So each load starts its counter at 64 random bits instead. This needs no shared place and covers both reloads and parallel copies, though by chance rather than by construction. A single load repeats a number only after 2^64 handles. Two loads of n handles each collide only if their runs overlap, roughly 2n in 2^64 per pair. I'll spell this out in a comment above the new start function and fix the file's header comment, which still says "from a counter".

For the random source, Windows gets `rand_s` twice, and `_CRT_RAND_S` has to be defined before any include. Apple gets `arc4random_buf`. Linux tries `getrandom` first, and other systems read `/dev/urandom`. If all of those fail, I take the steady clock's count and run it through splitmix64's finaliser, so the value still differs between loads. That needs new includes: `stdlib.h`, `sys/random.h` on Linux, `<chrono>`, `<atomic>` and `<utility>`.

0n means "no engine", and a random start can land on it or wrap past it. So `add` takes `next_handle_++` and takes one more if the result is 0.

For the memory, I keep the registry from ever being destroyed by putting it in a union whose destructor does nothing. The union is a function-local static, so the object lives in the library's own data and goes away with an unload instead of leaking. The union's constructor sets an atomic flag. A `__attribute__((destructor))` function, which runs at unload and at process exit, checks that flag so it never builds a registry just to tear it down. It then calls `release_if_empty`, which swaps the map with an empty one under the mutex. If an engine is still recorded, for example by a worker still running at exit, nothing is touched, and the map stays usable afterwards. Whether the Windows toolchain accepts this destructor attribute still needs a look.

A test should pin down that handles are never 0n and that consecutive handles differ. It should also check that a fresh process, or a reloaded addon, does not start at 1n. That check is probabilistic, but a match would be vanishingly unlikely. Finally, creating and freeing engines after `release_if_empty` has emptied the map should still work.